The "Manage MIB Database" dialog has an Import MIB button, but the front end never hands the discovery commands a MIB compiler, so importing a module file cannot work. A user who picks a valid MIB file, such as the Net-SNMP enterprise MIB, should get one database row per object, with name, OID and description. Importing the same module again should add nothing and say so. Invalid files, or modules whose imports cannot be found, should be refused with the import error. A missing compiler program should be reported as "not found". Importing MIBs is the main way to populate the database.

Right now both the program's start-up and the test window fixture build TFrontEndDiscovery with nullptr in the compiler slot. The dialog's import path therefore has nothing to call, and btnImportMIB cannot add any objects. The discovery options already reserve a place for a compiler, so the gap is in the wiring rather than in the dialog. The compiler component exists but is never registered or constructed.

My plan is to register the compiler class against the mibc program that sits in the program folder, keeping the cookie from the registration. Then I construct a TComMibCompiler and pass its address into the discovery options, in main and in MibFrontEnd alike. I could have the dialog launch mibc directly, but that would skip the interface the discovery commands were built around. It would also take away the "class not registered" failure path the component gives us. Going through registration keeps the installation check in one place. The fixture declares the compiler member before the discovery, so it exists by the time its address is taken.

The tests must register and unregister per case, so I wrap registration in a small RAII holder that revokes the class object in its destructor. For the unregistered case I hold it in a std::optional and leave it empty. The compiler probably resolves a module's imports from a MIBS folder beside the program. For that reason, each import test copies the project's base modules into the fixture tree. The paths come from VANTA_BIN_DIR and VANTA_SOURCE_DIR, and the test build probably still needs a look to make sure it sets both.

The main test imports the Net-SNMP MIB into a database that already holds 100 unrelated entries, answering Yes to the append prompt. It pins the prompt's exact text and a grid of 100 + 14 rows. It checks the first new row, netSnmp at 1.3.6.1.4.1.8072 with its description, and a row with an empty description. A second import must leave the count unchanged and end with the "No lines were added" message. Answering No must clear the grid first, leaving exactly 14 rows. After pressing Update, the database must hold 14 entries, and looking up 1.3.6.1.4.1.8072.3.2.10 must return netSnmpAgentOIDs.

The failure cases form a data-driven set, and each starts with one existing sysName row:
- a non-MIB file (the README) must show the "could not be imported" text;
- NET-SNMP-VACM-MIB, whose imports should be unresolvable from the installed folder, must show the same text;
- a nonexistent program path must show "Could not find the MIB Compiler";
- no registration at all must show the same "not found" text.

Every case must raise an error-kind prompt and leave the grid unchanged.

Finally I pin down how the compiler's XML output is read. Only direct children of the document element that carry both oid and name count as objects, whatever their tag. Nested objects and objects without an oid are skipped. The oid is kept exactly as written, without trimming, and entities in the description are decoded. A missing description stays absent rather than becoming empty. Malformed XML fails as a whole. For empty input I accept either failure or an empty list, since neither loses data.